The multi-dimensional FFT routine `fourn` is a slow step in every far-field computation. The batch run and the interactive views both wait on it. Its innermost butterfly loop jumps across the array by a whole block stride on each step. I want the butterfly pass to be faster, and the transform must stay correct. Far-field values may change slightly in their low-order float bits, and that is acceptable.

Inside each twiddle group, `fourn` walks `i1` over the `nprev` interleaved complex values. For each one it steps `i2` by `ifp2` across the array, so the innermost loop jumps a full block every time. Each butterfly also multiplies the double twiddle `wr`/`wi` by float data and rounds the result back to float. The butterflies in a group touch disjoint `k1`/`k2` pairs, so their order does not matter. I can make `i2` the outer loop over blocks and put the contiguous run of offsets 0..ip1-2 innermost. That run works through two fixed pointers, `a` at `i2` and `b` at `i2 + ifp1`. I will also round the twiddle to float once per group and do the whole butterfly in float. That keeps the inner loop simple, unit-stride and open to vectorising. A smaller fix would keep the old order and only hoist the casts, but that leaves the strided access, which is probably the real cost.

I need to check that the reordered bounds cover exactly the same index pairs. The new loop bounds each block by its start, `i3 + k*ifp2 <= ip3`, while the old loop tested each element's own `i2`. When `ip1` is 2 the inner loop runs once. The trig recurrence on `wr`/`wi` stays in double. Results will no longer match the old output bit for bit, so tests should compare the PSF, `wavesrms` and the centroids against references within a small tolerance. A round-trip forward and inverse transform should also return the input.